The dungeon screen's logical keys (act, dash, turn, menu, shoot, diagonal, map, swap and the eight directions) are defined privately in one source file. Test players and other code repeat the same bit numbers by hand, as bare integers. The numbering should have one shared definition that every user refers to, so the copies cannot drift apart.

This file declares an anonymous enum in its unnamed namespace that maps each dungeon key to its bit number in the key mask. Act is 0, dash 1, turn 2, menu 3, shoot 4, diagonal 5, map 6 and swap 7. The cardinal directions take 8 to 11 and the diagonals 12 to 15. Nothing outside the file can see these names, so the end-to-end players hard-code literals such as 10, 14, 9 or 1u << 8 to press keys. If the numbering ever moves, those copies go wrong and nothing flags it.

I will move the enum into a shared header under a DungeonKeys namespace. This file will pull the names in with a using-directive, so Held and the rest of the screen code stay untouched. The values have to stay exactly as they are, because they are bit positions in the key mask. The test players can then build their direction tables and key enums from DungeonKeys and stop using literals. A test should pin down that each direction key still produces the same step and the same turn as before.